Two things in the main window need fixing. First, when the settings cannot be saved, for example because the settings path is a folder and not a file, the user should get one clear message in Russian giving the reason ("Настройки не сохранены: это не обычный файл"). Further changes must not repeat it. Second, the speed-limit box should keep any number the user types, even one off the arrows' steps, and the arrows should then step from that number. Clicking the arrows should also stop rewriting the settings file on every click. The limit should be saved once the value settles, or at the latest when the window closes.

Today each setting is probably written to the settings file as soon as it changes. That explains the order the restart test expects: `speedLimit=300` comes before `watchClipboard=true`, because the limit is set first. A run of arrow clicks therefore means a run of writes. If the file cannot be written, every one of those writes could fail, and it still needs a look whether that failure is silent or reported each time. The queue file already follows a "told once" rule for write failures, so settings should get the same treatment.

I will hold the speed limit back and write it only once the arrows rest, or at close. Saving on every value change would keep the file churning and could flood the user with errors. Saving only at close would lose the limit after a crash. A short quiet period covers both cases. The side effect is that the watch flag now lands in the file first, so the restart test's expected content becomes `watchClipboard=true` then `speedLimit=300`. I will add a comment there so the new order does not look arbitrary.

For failures, I will latch a flag after the first message so later saves stay quiet. The test makes the settings path a directory, turns the watch on and waits up to 5 seconds for a message. It then turns the watch off, pumps for 500 ms, and expects exactly one message with the text "Настройки не сохранены: это не обычный файл". The reason wording has to come from the save path itself, not from a generic string.

For the box, the spin box probably snaps or rejects values that are not multiples of its step. I want typed values kept as they are. The existing test reaches 50 and 600 KB/s through the arrows and Return. The new part selects all, types 75 and presses Return, and expects the state to hold 75×1024 bytes per second. It then presses Up and expects 125, which pins down that stepping continues from the typed value rather than snapping to a step boundary.